Opening a project file with a very large number of entries uses far more memory and time than it should. Every path and title gets copied out of the file text into its own string, and a list of every line is built before any entry is read. The loaded entries should keep their paths and titles without per-entry copies, with results and error messages exactly as today. Callers that only need the entries, and not the index tree, should also be able to load a project without paying to build that tree.

Right now LoadProjectText turns the file bytes into a vector of string_views with SplitLineViews, one view per line. NestsTooDeep then walks that vector from the third line on. Each entry line goes through ParseProjectFileEntry into a ProjectFileEntry holding three std::strings, and those are moved into EntryLists. The result is a heap string for every path, title and picture, on top of the line vector, all while the original bytes already hold the same text. The existing comment even notes that this is one copy instead of two, but one copy is still a full duplicate of the file.

The entry columns are becoming text columns that can hold shared storage and take views into it. So the plan is to move the bytes into a shared_ptr<const std::string> and hand each column an aliasing shared_ptr<const char[]> to its data. Paths and titles then go in with push_back_held and point straight into the file. Copying EntryLists, as CopyReusing now does, just shares that storage, and an entry that is edited later gets its own text. The picture is the exception. The default "10" is a literal, not part of the file, so it goes through the ordinary push_back, where consecutive equal texts are stored once. That suits a column in which nearly every entry has the same picture.

To drop the line vector, I walk the lines with a LineCursor. The nesting check still has to look at every entry line before anything is taken, because an over-deep title on the last line must reject the whole file. So SurveyEntryLines takes a copy of the cursor, already positioned after the header and folder lines, and makes one pass. That pass also counts the entry lines for reserve, which replaces lines.size(). It no longer stops early at the first deep title, since the count needs the full pass. That costs a little on files that are rejected anyway.

Parsing splits into SplitEntryLine, which fills string_views and is used by the loop. ParseProjectFileEntry stays public as a thin wrapper that copies those views into a ProjectFileEntry, so its callers and tests see no difference. The missing-second-line case has to keep failing. Next leaves `second` empty, folderText stays empty, and the folder check fails before second[0] is read. Empty entry lines still don't count as skipped.

LoadProject and LoadProjectText gain a LoadedIndex argument. With Tree they call EnterIndexPhase as before. Otherwise they only zero Undo.UndoCount and RedoCount, so a load that skips the tree still leaves no stale undo history from the previous project. Every caller needs updating to pass the value. The other users of the columns also need to move off vector<string> APIs: SetAsideEntry's erase and insert by index, std::find over paths in PlanRun, string_view where a path was a const std::string&, and OrderSelectedFiles filling a column.

Tests should confirm that a loaded project gives the same paths, titles and pictures as before, including "10" for a bad picture. The entries must stay valid after the caller's bytes are gone and after the project's lists are copied. Editing one entry must leave the others and any copy untouched. A too-deep title on the final line must still be rejected with the nesting message, and the skipped count must stay the same. Loading without the tree should leave both undo counts at zero.